In the segmentation net, the final Sigmoid writes all of its floats to memory, and then the mask layer reads them back to produce the mask bytes. That is an extra full pass over memory at the end of every run. The mask should be produced without that round trip. Its bytes must not change, and the timing test's count of executed layers should show that the mask layer no longer runs on its own.

The x86 Activation forward today runs the sigmoid or swish kernel over the whole tensor into its output. The mask layer then runs as a separate layer and converts those floats to bytes. When the mask layer is the only consumer of that activation, the float tensor is only an intermediate. The graph optimisation already folds batchnorm into deconvolutions and normalisation into the first convolution, so I add one more fold that marks the mask as folded and hands it to the activation. Fusing in the activation, rather than making the mask layer apply the sigmoid, keeps the kernel choice where it already lives. I process chunks small enough to stay in the L1 cache and use the same member and the same conversion, so the bytes match.

I fall back to the old two-step path in several cases: half precision, a missing byte buffer, more than one channel, a size mismatch, or a kind other than sigmoid and swish. In those cases the mask's Forward must still be called. The in-place case, where the activation is attached to its producer, needs care too, including the SkipFused path. In the timing test, the executed count drops by exactly one, and the comment there should say that the final Sigmoid writes the mask bytes.